When the lend-fine dialog is prepared, the desk corrects the reader's stored debt if it differs from the total of the fines it just listed. That list was read without holding the reader, so a return at another desk can book a new fine and raise the debt in the meantime. The correction then writes the older total over it, and the new fine stays unpaid while the reader's debt no longer shows it. The correction must never erase a fine that another desk adds concurrently.

Today, in initShowForm, when FineFen(gdblRedrDebt) differs from totalFen, the code updates reader.debt_flag to FineNumberText(totalFen) and sets gdblRedrDebt from totalFen. totalFen comes from a fine list read without the reader row's lock. If another desk inserts a fine into exceed_fine_lst and raises debt_flag between that read and this update, the update overwrites the raised debt with the stale sum. The fine row is still marked debt_deal_flag = '0', but the reader's debt no longer includes it.

My plan is to take the reader row's lock first, using readerLockStatement on debt_flag for gstrCurCertId. Under that lock I re-select fine_amt from exceed_fine_lst where the cert_id matches and debt_deal_flag = '0', sum the amounts in fen, and write that sum as the debt. I also set gdblRedrDebt from the same sum. I considered simply re-reading debt_flag, but that would not correct a debt that is actually wrong, so recomputing from the unpaid fines under the lock is the better choice. If either select fails, I save the statement text, roll back, and call LIB_ErrorHandle. When the error is 54, meaning the row is locked, I wait with WaitLockedRow, as the fine rows already do, and return -1. The later check that decides whether anything is left to pay still uses totalFen, so that branch needs a second look. The result rows start at index 2, so I will check that the loop bounds are correct.

The test should set up another workstation that inserts a fine and raises debt_flag while holding the reader row. The prepare call then returns -1 after the "该记录已经被锁定!" message, and the stored debt stays 3. A second prepare should list both fines and correct nothing.